When the agent starts, its drain turns crash reports and lag dumps into events, then deletes every file it handed to the pipeline. It does this whether or not the collector ever received the event, so a crash report is lost if the upload fails or the agent stops first. The drain also has no limit on how many reports or dump bytes one start takes on, and crash reports wait behind lag dumps. The drain should handle crash reports first and cap its work per start. A report should stay on disk until its event is accepted, and files that can never become events should be cleared.

Today the drain has two public forms. One drains the crash reporter's store as it is now. The other drains only the ids listed at install, so that a report this run writes is left for the next run. Both take the lag dumps of types 2001 and 2014 into "longTask" events, then the store into "exception" events, and delete everything handed to the pipeline afterwards. Deletion therefore follows the hand-off, not delivery. A sampled-out event, an export that fails, or an agent that stops before export all cost the file for good. Nothing bounds how much one start reads either, so a backlog of large dumps at launch can cost real memory. The only cleanup is the age sweep of the "CrashBlock" folder against kTVKCrashBlockMaxFileAge.

I want each report's file tied to its own event. The pipeline is getting recordReport, which records one report and takes a hook that receives the event id after the event is made and before it ends and is exported. A private Deliver(report, type, path) can use that hook to follow delivery and remove the file only once the collector has the event. If recordReport says no event was recorded, or the event is not going to be uploaded (not sampled, agent stopped), the file goes at once. The pipeline's unusableReason gives the log line for a report that cannot become an event. I prefer this over keeping the batch handleReports and deleting at its completion. A batch completion cannot tell which file's event made it, and a batch holds every report in memory together.

The work order becomes crash reports first, then stall dumps, each read in bounded memory and turned into its event one at a time. One start takes at most kTVKDrainMaxCrashReports (16) crash reports, and at most kTVKDrainMaxDumps (32) dumps totalling kTVKDrainMaxDumpBytes (8 MiB), keeping the newest. Older files beyond those bounds are deleted with a log line so they cannot build up across starts. Both public forms collapse into one private overload taking an optional id list. With no list, the drain takes the crash reports as they are now. With a list, it takes only those ids. I rename the parameter from storeIds to crashIds because the file names now come from the agent's own report inbox, TVKPerformanceReportInbox, rather than the store. That inbox also records who owns which files. The header needs cstddef, cstdint and optional.

Some edge cases need their own handling. An unreadable report is deleted with a log line, not retried forever. Entries in the report folders that are not regular files, such as symlinks and FIFOs, are removed and never opened. A report written after install must still be skipped when ids are passed, a crash included. The age sweep of the lag monitor's folder stays in place for dump types nobody drains.

Tests should pin down several things:
- crash reports are drained before dumps;
- the count and byte caps keep the newest and delete the rest;
- a file survives until its event is accepted;
- a report without an event, or with an unsampled event, goes immediately;
- non-file entries are removed;
- the id-list form leaves newer reports alone.